The AVI writer has no way to show a frame again. When a camera channel delivers no new picture for a while, the recorder has two choices: encode the same picture again and waste space and CPU, or skip the frame time and let playback drift out of step with real time. We need a cheap way to hold the last frame on screen for a given number of frame times. Repair of crashed files has to keep those held frames where they were. Repair also only answers yes or no. Callers need to tell "nothing playable here" apart from "found frames but couldn't write the fix", and repair must never throw.

Today `AviFileWriter::WriteFrame` is the only way to add to a file. Each call encodes a picture, bumps `frames_`, and the packets get their times from the encoder's own `pts`, rescaled from `muxer_->frameTime` to the stream's time base. So the file's timeline is exactly the encoder's frame count. A recorder that wants a still scene to last three frame times has to push the same bits through the encoder three times.

AVI players treat an empty chunk as "show the previous frame again", so a repeat costs almost nothing. I will write one zero-size packet per repeat at the current `frames_` position, with a one-frame duration and no key flag, and count it in `frames_`. The encoder never sees these repeats, so its `pts` falls behind the file's timeline by the number of repeats. I add a `repeatedSoFar_` counter, reset in `Open`, and `WritePackets` adds it to `encoded.pts`.

Offsetting the time this way is simpler than feeding the encoder fake frames or teaching it about gaps. It also keeps `FramesWritten()` meaning frame times in the file, which the recorder's per-slot count now mirrors. Feeding fake frames would defeat the point of not encoding.

The edge cases for the new repeat call are these:
- It fails when there is no muxer, when no frame has been written yet (there is nothing to repeat), or when `count` is negative.
- A count of zero just does nothing useful and succeeds.
- If the file is already broken, it returns the stored `broken_` result, so a full disk stays reported as `kNoSpace`.
- On a write failure partway through the loop, only the repeats actually written are counted. Then it goes through `Fail` with the I/O error, the same way `WriteFrame` does.
- `wholeSize_` is updated only after a successful flush, so truncating back to the last whole frame still works.

Repair copies packets with `size > 0`. Their dts values are kept and only pushed forward when they go backwards, so gaps where repeats stood survive. The muxer probably fills those gaps with empty chunks again, and the test has to confirm that.

The `bool` result becomes a three-way `AviRepair`:
- It is `kNoFrame` when the input cannot be opened, has no usable video stream, or yields no frame after copying started.
- It is `kFailed` when the temporary file cannot be created or parameters cannot be copied, when the trailer or the writes fail, or when the rename fails.
- It is `kRepaired` only when frames were copied and the file was replaced.

The temporary file is removed whenever we don't rename. The old failure path called `std::filesystem::remove(temporary)` without an `error_code`, which can throw, so it now takes one. I also wrap the whole body in a function that `RepairAviFile` calls inside a catch-all returning `kFailed`. Allocation failures or an odd path then leave the file alone instead of escaping.

Other code must follow:
- The header needs the declaration, the enum, and updated comments.
- The recorder gains `Repeat` and `RepeatFrame`/`RepeatBackupFrame`, with the result accounting shared between write and repeat.
- Existing repair tests switch from true/false to the enum values. Noise, empty, header-only and missing files should give `kNoFrame`, with their bytes unchanged.

A new test should write a sequence of frames and repeats and check several things:
- Repeating before `Open` fails, and repeating before any frame fails.
- `FramesWritten()` counts repeats.
- Decoding yields only the encoded pictures, each at its own time, with the file lasting the full count of frame times.
- After a crash and repair, the repeats keep their places.